The named-parameter printer family is still called "familia0" and "F0" throughout: in the dispatch tags, the protocol header's directory and the implementation namespace. That label says nothing about what the family is. Rename it consistently so the dispatch names describe the named-parameter protocol, and keep all behaviour and tests unchanged.

Today the export list tags each entry with a dispatch kind. The named-parameter printers use F0, F0_NUM and F0_NUMNI. The implementation header expands these into declarations in tarvo::familia0, and the numeric subset goes into tarvo::numerico. The test file includes driver/protocols/familia0/parametros.h. It also filters its calls on despacho being "F0" or "F0_NUM" to check that a not-implemented call leaves EstadoAck, EstadoSt1 and EstadoSt2 as they were. The name "familia0" is opaque, so I'm renaming it to "parametros" everywhere: the dispatch tags, the TARVO_IMPL_* macros, the namespace and the protocol directory.

The dispatch string is compared by text. Because of that, the test has to match the new tag names exactly, or its filter will quietly match nothing and the test will pass without checking anything. The Exportacoes test has the same problem with its PARAMETROS, PARAMETROS_NUM and PARAMETROS_NUMNI checks. The local soFamilia0 variable there can keep its name. Other things probably still reference the old names and need a look: tarvo_exports.def, the build files and any callers that qualify tarvo::familia0. No new test is needed; the existing tests should keep passing unchanged.